The translator checks a pin that an element names only against the package of the chosen device. It accepts RA6/RA7 on a 16F628 set up for a crystal, GP4/GP5 on an eight-pin part, and RA5/GP3 while MCLR makes them the reset input. The resulting program then quietly fails on the chip. Such pins should be reported with message 37, naming the element and the pin, and the source should not go to assembly. An output on an input-only pin should keep its existing message 36.

Today CheckDevicePin takes a bool `port` and asks only IsDevicePort or IsDevicePin for the processor type. CheckPinOfPort does the same for bit names such as "RB.3". Neither looks at OscillatorType or MclrMode, so a pin the configuration word takes looks free. Whether such a pin is acceptable also depends on how it is used. A pin that is only read is fine when input-only. One the code writes as a declared output on an input-only pin should pass here, because the port set-up already gives message 36 and reporting it twice is wrong. The I²C lines of the external EEPROM are driven through the direction register alone, so an input-only pin can never serve them.

The bool therefore becomes a four-way use: Port, Read, Write or Drive. The per-pin test goes through ConfiguredPinFit, which is given the oscillator, the MCLR mode and whether the use outputs. The test passes on Usable, or on InputOnly for Write. Every caller has to pick a use:
- gate connectors by kind (output means Write, otherwise Read)
- LCD data and enable pins: Write
- UART TX: Write; RX: Read
- RS-485 direction pin: Write
- EEPROM SDA/SCL: Drive

A test should run through the oscillator and MCLR combinations on the 16F628, the 12C509A/12C671/12CE519 and the 16F84, and expect 37, 36 or nothing for each. The existing package test then needs the internal oscillator set, so that RA6/RA7 and GP4/GP5 stay free and only the package is under test.